Decoding a qcolumnar stream from Python holds the whole output twice: the decoder builds a std::string, and a bytes object is then copied from it. On large inputs this doubles peak memory. There is also no overall limit on how much a stream may decode to, so a small or corrupt input can ask for a huge amount of memory. Decoding should write straight into the bytes object that Python gets back. It should also stop with a clear ValueError once the output passes a configurable ceiling, and report a failed allocation as a corrupt block rather than crashing.

Today block_decompress returns a std::string, and decode builds its whole result as a string. The Python binding then turns that string into bytes, so at the peak both copies are live. The xz path grows its string in chunks up to MAX_BLOCK_OUT + 1 and throws "xz block exceeds decode ceiling". That is a per-block ceiling only. Nothing limits the total.

I want the decoder to write into a destination that the caller owns. I'll declare an abstract BlockSink with a single grow(n). It returns a buffer of at least n bytes and keeps what has already been written, which lets a bytes object resized in place serve as the buffer. Using a std::string and then stealing its storage is not possible for Python bytes, and a plain callback would not let the decoder write directly into the buffer. If grow throws std::bad_alloc, that is reported as "corrupt qcolumnar block (MemoryError)", which matches the existing MemoryError wording. block_decompress_into takes a limit, at most MAX_BLOCK_OUT, and an optional message. This lets decode_into report its own "qcolumnar: decoded size exceeds ceiling" when the caller's ceiling is tighter, and keep the generic ceiling message otherwise. The string-returning block_decompress and decode stay available with defaults, so existing callers keep working. decode defaults to a 2^32 ceiling. I also need to include cstddef for size_t in the header.

Growth must come in steps and never from a size that a block declares, so a lying header cannot force one huge allocation. The edge cases to test are these. Output exactly at the limit must pass, and one byte more must fail with the right message. Empty output must still produce an empty bytes object. A grow that fails must come out as the corrupt-block error. Decoding with several workers must write correctly into one sink.